When an instance is already running but has hung or been stopped, a new launch waits for it to answer, gives up, prints "the running instance does not answer; starting anyway", and runs as a second primary alongside it. Two instances then compete, and the user is never told why the first one ignored them. When the running instance holds its place but never answers, the new launch should ask the user whether to keep waiting, end the stuck instance and take its place, or leave. This needs tests, including one where the running instance is stopped by a signal.

Right now `start` loops through a fixed number of hand-over tries with a pause between them. If the lock is never free and no hand-over succeeds, it warns and returns `Primary`. The test harness only knows the "start" child mode, which calls `start` and then enters its event loop. So the case where the lock is held and nobody replies has no test, and the code behind it quietly makes a second primary.

I am replacing the try count with a single deadline, `m_answerWait`. When it runs out while another process still holds the lock, `start` returns a new `Silent` role. It does not claim to be primary. A `settle` wrapper takes that role and calls a choice callback. `Wait` goes round again and `QuitIt` calls `stopHolder`, which also goes round again, because the lock then falls to the next `start`. `Leave` returns `HandedOver` and starts nothing. I pass the choice in as a callback rather than showing a dialog from inside the class, so the application can prompt the user and the tests can script the answers. I rejected two other fixes. A longer timeout would keep the double-primary outcome. Killing the holder automatically would end an instance that might only be busy.

To test this I need a holder that really hangs. I am adding a "silent" child mode. It goes through `start` like the "start" child, so it takes the lock and listens, prints "primary", and then sleeps in `QThread::sleep` instead of running `exec`. Connections can still reach its socket, but no answer ever comes. This needs a `QThread` include, and `main` has to send "silent" to `child` as well.

The first test pins down several things. The default answer wait is 3000 ms. With a 400 ms wait, `start` returns `Silent`, and `holderPid` matches the child's process id. `Leave` asks exactly once, and the holder keeps running. A sequence of `Wait` then `QuitIt` asks twice and ends with this process as `Primary`. The holder then has to exit, and a later launch with the same key has to hand over to the new primary and fire `activated`.

The second test covers a holder frozen with SIGSTOP. This is why `stopHolder` sends SIGTERM followed by SIGCONT, since a stopped process only acts on TERM once it runs again, and why it falls back to SIGKILL after the grace period. Both tests use `::kill` and POSIX signals. On Windows `stopHolder` just returns false, so these tests probably only make sense off Windows, and I still need to check how the suite is built there. The answer waits are kept small so the tests stay fast. The 10 s and 5 s waits on the child only limit how long a failure can hang the run.